Reading lines into cells and writing escape sequences back out costs too much time on busy screens. Two cases dominate ordinary output: a colour given as 24-bit RGB that sits alone in its SGR sequence, and CJK ideographs that nothing combines with. Both go through the full general reading path every time, one byte and one parameter at a time. These common cases should be handled faster, but a faster path must never read a line differently from the general one: same colours, same cell widths, same rejections, same behaviour at the window's edge.

Right now ApplySGR takes the raw parameter text of an "ESC [ ... m" sequence. It parses it character by character into up to 32 numbers, with an empty number counting as 0 and anything over 100000 rejected, and only then applies the pen change. On the writing side, Params collects parameter bytes, and the renderer's MoveTo and Num append to the output string a byte at a time. I'm reworking this so that ApplySGR takes numbers that are already parsed. That lets the reader recognise the frequent "38;2;r;g;b" form directly, and take a plain ideograph as a two-cell character without the general grapheme handling. On the output side, whole sequences are assembled in a stack buffer and appended once.

The risk is that a short path disagrees with the general reader, so the test checks exactly the boundaries where a quick matcher tends to slip. Leading zeros ("0001") must still read as 1. An empty component must read as 0. A true colour followed by more parameters must still apply the colour. A component of 256 must make ReadRow fail, and so must an unterminated sequence and one with only two colour components before the "m".

For ideographs, "a日b" should give four cells, with 日 two wide and the cell after it having len 0, since the first cell draws it. When a combining mark follows, as in 日 plus U+0301, the character has to fall back to the general reader so that the mark stays in the same cell. Two cells is the expected result there. At a width of 3, "ab日" would cross the edge, so the ideograph is dropped and only two cells remain. The second argument of ReadRow is probably the window width, with 0 meaning no limit, so I'll check what 0 means before relying on it.